Saving a scene whose node has a very large number of parameters (150,000 animated ones, for example) takes minutes, almost all of it spent writing that node's parameter object. Saving should scale linearly with parameter count and produce the same JSON in the same key order.

Today writeParams builds its result with out[name] for every key in container.keys() that skip does not pass over. Json is probably nlohmann's ordered variant, so each keyed insert searches the members so far. That makes writing one node quadratic in its parameter count, and at 150,000 parameters it becomes minutes. The keys come from the container, so they are unique. A described parameter's symbol stands in for its ID, so the names we write should be unique as well. That means no lookup is needed. I can reach the object's underlying container through get_ref to object_t, reserve container.keys().size(), and emplace_back each name and value. Keeping the existing Json type avoids changing the format or the key order. Skipped keys just leave some of the reservation unused, which is harmless.

The risk is a symbol that equals another parameter's decimal ID. That would now write a repeated key where out[] used to overwrite silently, and the reader refuses repeated keys. That assumption needs a look against how descriptions assign symbols. Tests should check that a huge node saves quickly, that member order and values are unchanged, that separators and undescribed keys still fall back to their IDs, and that the result reads back.